The "CONTROLLO" (check) window opened from Sistemi builds its tickets from the shared program state rather than from this window's own result grid. With an empty grid, it can hand on a system that another window left behind. It also passes along rows that a file cut short. The slip window ("SCHEDINE") should likewise get this window's grid directly, not whatever the shared state holds.

Today OpenCheck sets TicketSize from SystemComboSize. It then loops rows 1 to TicketCount and columns 1 to TicketSize, reading model_->CellText. But TicketCount is whatever was last stored in the shared state. Another window may have set it to 35, so the check window gets numbers the user never saw, and short rows are padded with empty cells. My fix is to compute the tickets from the model's own combinations. A helper, TakeGridTickets, keeps only rows whose length equals SystemComboSize, appends them after the leading 0, and sets TicketCount to the number kept. An empty grid then yields TicketNumbers {0} and a count of 0.

For the slips, I'd rather not route the grid through shared state again. The Schedine opener will take a second argument: a function that gives combination row N, or nullopt when N is out of range. It captures a QPointer to the model so it fails soft if the model is gone. Tests should pin down the empty-grid case overwriting a stale count, the count of 2 after loading a two-combination file, and the slip source returning both rows and nullopt for row 3.